The scenario that checks where Private, Public and standard-module declarations land walks the standard-module path twice: once through Ctrl+Shift+B, with an empty OK, the "please select" warning and a typed pick of basTax, and again through the toolbar button. I want that duplicate walk gone, and the test's name changed so it states what it still proves: Private and Public go to module level, and a cancelled standard-module choice writes nothing.

Right now `PrivatePublicAndStandardModuleDeclarationsGoToModuleLevel` declares `strText` Private in clsItem with Ctrl+Shift+P and `intQty` Public in frmOrder by clicking. It then puts the caret on `curTotal` and, with Ctrl+Shift+B, goes through the 標準ﾓｼﾞｭｰﾙ選択 window: an OK with nothing chosen, the warning answered, basTax typed into the list, and `Public curTotal As Currency` expected at line 9 of basTax. After that it puts the caret on `curTotal` again and opens the same window from the 標準ﾓｼﾞｭｰﾙPublic宣言 button. That second walk is what the scenario should keep. The new name says it ends with a cancel that writes nothing, so I probably only need to rename the test and drop the hotkey block.

Before I delete it, I still need to check whether another scenario covers the Ctrl+Shift+B hotkey, the empty-OK warning and a successful write into basTax. If none does, that coverage goes away, and I would rather know than find out later. I also need to read the remaining steps. Until now basTax already held the first declaration when they ran, so any line number or "nothing written" check against basTax could shift once that write no longer happens. The other test files are being trimmed too, so keeping both walks under a new name is not worth it.